When a study's settings file (study.csv) spells aircraft or operation identifiers in lower or mixed case, for example "jetlg1, Jetsm1" instead of "JETLG1, JETSM1", the run does not treat them the way the program matches identifiers elsewhere. The results should be identical to the upper-case spelling, because users type these settings by hand.

The program matches identifiers in upper case, but the names read from study.csv probably reach the operations calculation in whatever case the user typed them. A lowercase "jetlg1" then fails to match its record, or gets handled differently, and the operations table comes out different or empty. The fix belongs where the settings are read: upper-case the identifiers there, the same way the rest of the program normalises them. That is better than making each later comparison case-insensitive, because those comparisons are probably spread across the code and one could easily be missed. I still need to check which settings fields hold identifiers and whether any of them are also echoed back in their original spelling.

The test copies the demo study twice and rewrites "JETLG1, JETSM1" in one copy as "jetlg1, Jetsm1", so it covers both all-lower and mixed case. It runs CASE1 on each copy and expects status 0 for both. Then it requires that ops_calc.dbf for the clean copy is non-empty and has exactly the same rows as the one for the lower-case copy.